The test for a level requested at power-on is named as if the game simply plays for twenty seconds. It actually checks that twenty seconds of key input cause no error while the title page keeps hold of the input. The name should say that, so a failure reads correctly.

The comment above the test says a level asked for at power-on skips the title flow. The panel therefore stays on the title page, shown, with the lock held. The player gets the neutral controller record and stands where the level start put it. The current name, ALevelAskedForAtPowerOnPlaysTwentySecondsWithoutAnError, suggests the level is being played. The test instead drives keys for twenty seconds and expects no error while the title holds the input. Someone reading a failure would misjudge what broke.

I am only renaming the test to ALevelAskedForAtPowerOnTakesTwentySecondsOfKeysWithoutAnErrorWhileTheTitleHoldsTheInput. It should keep the same XSession setup at 1280 by 800, with the same Xvfb and evilwm assertion and the same key table. The body stays as it is. I should check whether any filter, script or documentation refers to the old name.